The painting document and its tools are not supposed to see the platform, but today they can only reach the pen, mouse buttons, keys and cursor through platform headers. Those headers pull in SDL, and the tablet point type lives in one of them. Lower layers need a platform-free way to read input and tablet samples. Tests also need to be able to script that input, so tool code can be exercised without SDL or a real window.

The tablet service header includes SDL.h and defines CTabletPoint itself, including the static m_fInverted flag and the static pressure weight m_rWeight. Its GetPoint, FlushQueue, ButtonDown and SetupServices are plain members. Any tool that wants a pen sample has to include this header, and with it SDL and the platform layer. The window header has the same problem: it includes SDL.h for SDL_Event and for a scancode-sized array. I plan to move CTabletPoint and an abstract CTabletSource into foundation/Input.h. CTabletServices derives from CTabletSource and overrides the four calls. SDL_Window becomes a forward declaration. CAppServices gains virtual input queries with "nothing held" defaults, plus GetTabletSource, so the resource compiler needs no changes.

Adding virtual members to the service registry fits better than having tools call a platform singleton, because the registry already exists for exactly this layering. m_rWeight and m_fInverted leave this class with the point type. Every user of CTabletServices::m_rWeight probably has to be updated, and that needs a look. HandleWindowEvent should take a CInputEvent instead of an SDL_Event, which means the text and key decoding moves out of the window. For tests, the fake services should script button, key and cursor state. An m_OnPump hook should run during AppHeartbeat and PumpMessage. A test should check that a modal tool loop sees the button released, and that GetTabletSource returns the scripted tablet, or null when no tablet is set.